Inside a physics collision event, scripts have no way to find where the two bodies touched or in which direction the contact pushes. The world keeps no record of the contact that is being dispatched, so the collision-point and normal queries have nothing to read. I want the world to know which contact's events are running. For the instance involved, it should answer how many contact points there are, where each point lies in room pixels, and the normal for each point. Queries made outside an event, or for an instance that is not part of the contact, should fail without side effects.

Today the world's source file holds `CPhysicsWorld` and also the body wrapper `CPhysicsObject`, with its constructor, its destructor (which destroys the body in its own `b2World`) and `AddFixture`. Nothing in the world describes a contact. The step runs, and whatever reacts to contacts has no common place to put "the contact being handled now". A collision-point query therefore cannot be answered. I am giving the world a non-owning pointer to a contact record. The dispatcher sets it before it performs collision events and clears it afterwards. The queries read only that pointer.

The record is a plain struct. It holds the two fixtures, up to `kMaxManifolds` (8) manifolds of the same fixture pair with their world manifolds in metres, and a `manifoldCount`. I keep it as a snapshot and do not hold a live `b2Contact`. The events run after the step, when Box2D's contact may already be gone, and the record can null a fixture pointer once that fixture is destroyed. The record belongs to whoever dispatches it and has to outlive the events. That dispatching code, and the built-ins that call these queries, still need to be written or wired up. To keep the world header from growing, I move `CPhysicsObject` into its own header, which the world header includes. Its definitions leave this file, so the new object source has to carry them and be added to the build. That needs checking.

Points are numbered flatly across manifolds. `GetCollisionPointCount` sums the point counts. `FindCollisionPoint` walks the manifolds with a running start index and maps `n` to a manifold and a local point. The point and normal getters share that helper, so they fail in exactly the same cases. A point is read from the world manifold and multiplied by `1.0f / m_scale`. `m_scale` is metres per pixel, so this gives pixels, and I compute the single-precision reciprocal first rather than dividing. The normal is returned as stored: one per manifold, from fixture A's body towards fixture B's. It is not flipped for the caller's side, and the header comment has to say so.

The edge cases are defensive. `Involves` finds each fixture's instance through the body's user data pointer. It treats a null fixture or a missing body as no instance, so a record whose fixture has gone still matches the surviving side. A null record or a null instance means the instance is not involved. The count is then 0 and the getters return false without touching `*x`/`*y`. A negative `n`, or an `n` at or past the total, also fails. I clamp `manifoldCount` to 0..`kMaxManifolds` and each `pointCount` to 0..`b2_maxManifoldPoints`. This keeps a badly filled record from indexing past the arrays. `<algorithm>` is needed for `std::clamp`.

I chose to key the queries on the instance rather than on a fixture. The callers are instance events, and either side of the contact must get an answer. Any instance outside the pair gets nothing.

Tests should pin down several behaviours. The count is summed over all manifolds, and the count for an uninvolved instance is 0. With two manifolds of two and one points, `n` = 2 resolves to the second manifold's first point. Point coordinates come out as metres times the reciprocal of the scale. The normal belongs to the manifold that holds `n`. Every failure path leaves the outputs unchanged, including no current contact, a negative `n`, `n` equal to the count, and a record with a null fixture on the caller's side. A record with an out-of-range `manifoldCount` must not read beyond 8 entries.